The fuzz seed generator gives some targets weak or no starting inputs. The cloud recognition reply target has no seeds at all. The config file seeds only touch one section. The stored-network seeds hold only well-behaved records. Network records that would take gigabytes or hundreds of millions of operations at their first prediction are tiny files that mutation almost never reaches, yet they are exactly what the new read budget must refuse. I want valid seeds for these inputs, and hostile over-the-budget records for the network and edge-visibility targets. The fuzzers and CI replay should then start from and keep exercising these cases.

Today the generator makes one directory per target under the given root and writes a few valid inputs into each. There are HTTP bodies, zip archives, config JSON with a CVConfig section, camera frames, and MiniDNN networks written through binaryOf. There is also an EdgeVisibilityNet with its normalization vectors. The fuzz run script starts from these files and CI replays them with the regression corpus. Nothing covers replies from the cloud recognition server. The config seeds never reach the tracker or reconstruction sections. Every network seed is small in both size and cost.

The cloud target needs seeds in the layout it reads: four bytes of status, then a header block, a blank line and the body. I build that with a small lambda that puts the raw bytes of a uint32 status in front of the rest. That matches the little-endian layout on the hosts we run on. On a big-endian machine it would not, which is probably acceptable for a seed tool, but I note it in the comment.

The cases are chosen to open distinct paths. A full JSON answer with a scored target list, nested metadata and a second target that lacks most fields. An empty target list. A 204 with no header fields. An octet-stream body with JPEG-like bytes. A 403 JSON error with code, reason, message, moreInfo and a cause array. A 401 with an HTML body. The error messages carry a token-like string, so the fuzzer has that text to work with around error handling. For the config target I add one record whose SlamDescriptorTrackerConfiguration and ReconstructionConfiguration hold integer and floating-point values, so the parser's handling of those sections is reached from the start.

The network records matter most. Stored networks are now refused at read time when a prediction would exceed a budget. Before, the spreading record of 21 convolutions and 8 poolings took 2 GB at its first prediction, from a 7 KB file. A mutator will not find such a record: it needs a consistent chain of layer shapes and parameter counts. So I make these records where the writer lives. I reuse the test helpers buildSpreading and buildHeavyConvolution rather than hand-building layer chains here, so the seeds and the unit test describe the same records. The heavy convolution stays under the memory budget but does 270 M multiply-adds, so it exercises the second half of the budget. For EdgeVisibility I copy the valid net's normalization mean, stddev and four output flags, and swap in a spreading network. That way the refusal has to happen inside the visibility reader's path, not in a separate network read. I do not seed the too-deep case from buildTooDeep. The layer-count limit is a plain count, and the budget cases are the ones mutation cannot reach.

I mark these files with an "over-the-budget-" prefix and describe that in the header comment. Anyone reading the corpus then knows they are meant to be refused, not read. The comment keeps saying that the run script and CI use the seeds as before.

The budget logic is already pinned by the NeuralNetworkRecord test. It refuses each record with its message, keeps peak allocation under a megabyte, and leaves the network empty. It also reads visibility-sized networks and a 13-convolution spread just under the budget, and checks their predictions against the written ones. What the seeds add is the replay check: CI replaying the network and EdgeVisibility corpora with these files must finish quickly and within bounded memory. If the budget check ever regresses, the replay should fail or run out of memory instead of passing silently. The cloud and config seeds only need to be read by their targets without crashing.